An archived forecast can expand from a few hundred bytes to gigabytes. Decompression already stops at the GRIB file size limit, but that limit is fixed, so tests cannot check the cutoff cheaply. Callers should be able to set the limit. The default stays the plain-forecast limit. A test should show that crossing the limit leaves no output behind and keeps the archive.

Today decompressBzip2To compares the running byte count against kMaxGribFileBytes and returns TooLarge once written exceeds it. To test that, I would have to compress something larger than a real forecast limit, which is wasteful. I will add a maxBytes parameter that defaults to kMaxGribFileBytes, so existing callers behave as before, and the loop will compare against it. The header then needs cstdint and core/file_check.h for the default. A separate test-only hook would be worse than a plain parameter that other callers may want anyway.

The test compresses 300000 zero bytes, which shrink to very little. It runs the function twice on the same archive. With limit 299999 it must return TooLarge, with no output file and only the archive left in the folder. With limit 300000 it must return Ok, since the check is strictly greater-than, and the folder holds two files. That pins the boundary exactly. It also shows that the temporary sibling is cleaned up after a failure.